Writing a multi-page PDF is slower than it needs to be. Each page's content stream is Flate-compressed on the same thread, right after the page is drawn, so drawing and compressing never overlap. Page content should compress in the background while the next page is drawn. The output must stay the same and keep its page order.

Today TrpPdfFile::addPage builds the page's content with m_pageWriter and then calls m_objects.addStream right away. That call deflates the bytes before writing the object, so every page pays for compression in line. Deflating needs nothing from the document, only the bytes. So I can split TrpPdfObjects::addStream into a static packing step that returns the data plus a deflated flag, and a second step that writes an already packed stream. The original overload keeps working by composing the two. Then addPage starts packing its content with std::async, storing the future and the reserved object number. It writes the stream later, when the next page arrives or when finish runs.

Only one pack is in flight at a time, so memory stays bounded. addPage collects the previous result before starting a new one. Writing is out of order, but that is fine because objects are reserved and their offsets are kept per number. finish must collect the last pack first. Otherwise the final object stays reserved but never written, and the document fails. A test should check that a multi-page file still comes out valid and matches the serial output. It should also check that a one-page document finishes with its content written.